Opening a dialog with many self-sizing labels or font-measuring fields is slower than it should be. Each control measures its own text or font while the dialog is prepared and bound, and today each measurement sets up its own screen measurement context. With dozens of controls that repeated setup adds up and delays the dialog appearing. The wanted outcome is that one dialog activation, and one binding pass, share the cost of measurement setup across all controls. Sizing results must stay exactly the same, and the order in which controls are placed and created must not change.

In HDialog::Activate I loop over controls_, call Prepare on each, build a kit::DialogItem from its caption, style and geometry, and run kit::PlaceItem against the dialog base units. Labels that size themselves probably measure their caption inside Prepare. Later, in Init, after the handles are resolved either from the template or through CreateControl, every control gets Bind, and some fields measure their font there. As far as I can tell, each measurement currently acquires and releases a screen device context on its own. That is the per-control overhead I want to remove.

The fix is to open a kit::MeasuringScope, an RAII object from kit/text_extent.h, around each of the two loops. While the scope is alive, measurements made inside it reuse one screen context. I put each scope in its own braced block so the context is released before BuildDialogTemplate runs and before the WM_CHANGEUISTATE message and showing the dialog. I could instead hold one scope across all of Activate, but that would keep the context alive through template building and the modal loop. Caching a context in the controls themselves is also possible, but that spreads lifetime management over every control type. The scope approach is a small, local change. Nothing in the loop bodies changes: the rule that the template takes the leading run of items that land exactly, and the computation of inTemplate_ from it, stay the same.

The edge cases are how scopes nest and what happens when measuring outside a scope. Measuring outside a scope should still work and acquire its own context. If Prepare or Bind throws, the scope's destructor must release the context. A test should check that label sizes are identical with and without the scope, and that nested or sequential scopes behave correctly. If the header exposes a counter, a test should also confirm that one activation acquires a single context per loop.